Opening a listing leaves no trace today: coming back to a grid, every tile looks new, so people open the same listings again and again. Listings someone has opened should be remembered as seen, kept on disk next to the rest of their saved data and read again when that data moves. They should be dimmed in the grids, hideable, and clearable from Preferences. If a file of that name already exists there and is not ours, such as someone's notes, it must be left untouched and never overwritten.

The test file already covers the saved record store through UserDefaults::setStoreFile and a storeFile() inside the test directory, and the cleanup removes that file. Opening a listing in DetailViewController will now record its ListingAddress::key as seen, and Preferences gets a "Forget seen listings" button. That store needs tests of its own. I keep the seen keys in a seen.json beside the store file rather than under a key in the defaults store the way bookmarks are kept, probably because the set only grows and is read for every tile.

SeenListings is a shared instance, so it caches whatever it read. It has to read again when the store file changes, otherwise a test or a user switching stores sees stale keys. The riskier edge is an existing seen.json that is not ours. A JSON object with a "seen" array is loaded. Anything else is treated as foreign. It must stay byte-for-byte as it was, and the keys are then kept only in memory. So add and forget return whether they actually wrote to disk, which lets a caller tell these cases apart.

The data-driven test pins this down over three rows: no file, a valid file already holding "k0", and plain text. It first points the store at elsewhere/defaults.ini and checks that "k1" is absent, so the instance is forced to read from the real path afterwards. Then it checks that "k0" is present only when it was in the file, that add returns the expected write flag, and that "k1" is in memory either way. The file on disk should contain "k1" exactly when a write was expected, and should be unchanged otherwise. Finally forget reports the same flag, and both keys are gone from memory.